When a song's type, name or MIDI name is not a single path part (for example a type of ".." or an empty MIDI name), the song library drops the song from its book and logs that it was skipped. Every later song in that book then moves up one place. The course list numbers lessons by their place, so the child's progress and the lesson numbers stop matching the server's book. Such a song should keep its place and its lesson number but get no file paths. The log should say it has no files, not that it was skipped.

Today parseSong checks that the type, song name and MIDI name each form a single path part. When one does not, it returns nothing and logs "song bad skipped: its type, name or MIDI name is no single path part". The book reader then leaves the song out. In a book of lessons 1, 2 and 3 where lesson 2 has type "..", the stored book holds only two songs, teach1x1 and teach1x3. Everything that indexes lessons by position in the book, such as progress marks and review lookups, is off by one after the bad song. That is the real harm; the missing files are the smaller problem.

The fix is to keep the record and blank its file data, not to drop it. parseSong should always hand back a SongRecord for such input. The record keeps its lesson and songId, and all six derived paths stay empty: midiPath, slowTPath, tPath, slowPath, mp3Path and kovaPath. This still keeps any path from leaving the song folder, which was the point of the check. The log line becomes "song bad has no files: its type, name or MIDI name is no single path part" so it matches what now happens. I could instead try to sanitise the parts into something usable. That would guess at file names the server never meant, so empty paths are the honest result.

Other code now receives a song with an empty midiPath where before it never saw one. The course list has to cope when the child asks to download such a song. It should probably show the usual "Download failed, please try again" popup, start no download and not mark the item as downloading. I still need to check the download path there, and any other caller that assumes the paths are set. parseSong's return type may also need to change so callers can take the record; I should check how the book reader consumes it.

The library test should be renamed to say what now happens. For each bad member value, it should assert that a record comes back with lesson 2 kept, every path empty and the new single log line. It should then read a three-song book whose middle song has type ".." and lesson 2. The test should check that the stored lessons are 1, 2, 3 and that the middle song's midiPath is empty, which pins down that places are preserved.